When something that cannot be opened, such as a symbolic link or a pipe, sits where the update list's partial download file goes, the check fails. The leftover stays behind, so every later update check fails the same way. The failed check should warn as usual, and the next check should not fail for the same reason.

Today onAutoUpdateTimerFired shows the "Download error" warning and calls endUpdateRun when the list download fails. Nothing clears what sits under the list's partial name. A plain stale partial is probably removed elsewhere after a failed check. A link or pipe that cannot be opened for writing survives, though. The list is never resumed, so keeping that entry has no value and only makes each following check fail. I'll call DownloadManager::discardPartial on updates.listPath right after the warning, before endUpdateRun. That treats this the same as any other failed check and avoids adding a separate cleanup rule only for links.

In the test I'm adding a "link" row to the end-of-run cases. It writes a file called "elsewhere" in TEMP containing "kept" and links downloadlist.txt.part to it. It then triggers actionDownload_updates and waits until userStartedUpdate clears. The row expects the warning to end with "Could not write TEMP/downloadlist.txt.part: Too many levels of symbolic links". The link target must not be written through. It would also be worth checking that the target still holds "kept" and that the link is gone once the check has failed.